The main window test that checks the value boxes while the record scroller moves reimplements the display formatting on its own. For about a dozen hand-picked channels it rebuilds integers, True/False, uptimes, locale dates, two-decimal numbers and the receive and transmit texts from the raw samples. That duplicates rules the core already tests with exact numbers, is loose where the locale makes things vary, and leaves every other display slot unchecked. The test should instead confirm that every value box shows exactly the text the session has worked out for the current record, at both scroller positions.

Today valueBoxesFollowTheScroller opens two passes and visits records 1 and 3. At each one it walks a fixed table of twelve channels (888, 886, 895, 101, 200, 207, 887, 892, 959, 300, 966, 967), each tagged with a Shown kind, and calls expectShown. That helper reads the raw sample from the session's store and works out what the box ought to say. It rounds for integers, maps non-zero to "True", parses "Nd hh:mm:ss" and allows half a second of slack for uptime, and for dates it only checks the two-digit year and ":mm:ss". For Fixed2 it accepts either '.' or ',' with a 0.0051 tolerance, and it compares TextA/TextB for the radio texts. So it is a second, weaker copy of the formatter, kept inside a GUI test.

That is the wrong layer. The formatting rules belong to the session and its formatter, and the core tests already check them with worked numbers. All the window has to do is put the session's text into the right box at the right record. Because the GUI test re-derives the text, it can drift from the real rules. The date and decimal checks are deliberately vague to survive any locale, so they would miss real mistakes. And any display slot outside the table could show the wrong thing without the test noticing.

So I'll drop the Shown enum and expectShown altogether. At each record the test will go through ChannelCatalogue::displaySlots() and compare w_->Text1(c.channel)->text() with the session's view().Text1 entry for that channel, converted with QString::fromLatin1 using the string's data and explicit size. Passing the size means the conversion does not depend on a terminating null. I also thought about keeping the table and only swapping its expectations for the view's text, but then most slots would still go unchecked, and the view already is the single source the window is meant to copy. Comparing every slot is both simpler and stricter.

The risk with "box equals view" is that it passes trivially if neither one updates when the scroller moves. To guard against that, I'll gather each record's box texts into a list and require that the lists for records 1 and 3 differ somewhere. The Text2 "#n / count" check and the Label1 stamp check already tie the view to the scroller position, so together they show that the boxes really follow it. The channel index into Text1 needs a cast to std::size_t. A local reference to the session tidies up the existing store lookups and the MSChart1 rowCount check, and the assertions that scrolling leaves the chart and the battery box colour alone stay as they are.

Once expectShown is gone, the test file probably no longer needs QRegularExpression, QDateTime or <cmath>, which still needs a look. In the same cleanup, core pieces that lived only to serve tests or callers outside the class become narrower. The formatter's date-time and fixed2 helpers move to private. The frame log's ids accessor goes, and its test checks summaryLine instead. The separate sortSelection function folds back into Session::setSelection as a plain std::sort, with a comment that keeps its meaning: ascending over the whole path, byte by byte. Nothing else should call these any more, but I'll search the project to be sure.

The test should pin down that at record 1 and at record 3 every display slot's box shows the view's text exactly, that the two records show different texts somewhere, and that Text2 and Label1 track the scroller. It should also confirm that moving the scroller leaves the chart's row count at the battery channel's Count and the battery box in the current colour.